The reader for translation streams inside a stored component file can be driven into enormous memory use by a small damaged file. One input byte can become a record of roughly a hundred bytes, so a 16 MiB file made of one long list can take gigabytes before anything fails. Such a file should be refused with the usual "translation file is damaged" error rather than exhausting memory, while real components, which are mostly one long text, must still load. A directory entry whose offset lies past the end of the file should also be reported as damaged instead of slipping through the bounds check.

Today GetValue reads a tagged value from the Cursor. A string takes a four-byte length and that many bytes. A list calls GetValue for each child and push_backs the result. A collection does the same with GetProperties, which push_backs each StreamProperty. Depth is passed along, but nothing limits how much the values take in memory. Each list element is a full StreamValue, and a tag byte plus a terminator is enough to add one, so the memory cost per input byte is large. Separately, ReadVxbDirectory tests `file.size() - e.offset` against the signature size plus 2. When an entry's offset exceeds the file size, that unsigned subtraction wraps to a huge number, so the entry is accepted. I need an explicit `e.offset > file.size()` test before the subtraction.

I want a bound on memory, not on counts. An obvious alternative is a maximum number of list items or properties. That does not work well. Element sizes differ a lot, and a legitimate component may be one very long text. A count limit would either be too loose to stop a flood of tiny records or too tight for real data. So I let the Cursor carry a running total, charged_, and cap it at 64 MiB (kMostStreamMemory). Charge refuses through Damaged once the bound would be passed. It compares `bytes > kMost - charged_` so the sum cannot overflow, and the message names the bound in MiB. Text bytes are charged by their length n. Vector growth goes through an Append helper. When size equals capacity it charges the current capacity times sizeof(T), or one element when the vector is empty, before pushing. With the usual geometric growth the total charged tracks the storage actually reserved. It is an estimate, not exact accounting for every standard library, and that is fine for a bound this far above real data.

Edge cases to consider. Nested lists are charged on the same cursor, so the bound covers the whole stream and not each level separately. The first push into an empty vector still costs something, so a list of empty lists is counted too. The charge is taken before the push, so refusal happens before the allocation. Property names are not charged directly, but each property's slot in props is. All three growth sites must use Append, or one path stays unbounded.

Tests should cover three things. A crafted stream of one huge list of tiny values is refused with the damaged error and does not allocate without limit. A component carrying a long but ordinary text still reads. A directory whose entry offset points past the file's end raises the "lies outside the file's streams" error.